When a key or section is added to a file whose last line has no newline but ends in a lone carriage return, that CR gets absorbed into the new line ending. The last value then silently loses its trailing CR. Adding lines should leave existing values intact.

Today InsertLine handles appending after an unterminated last line by giving that last line the document's Eol and leaving the new line unterminated, so the file's tail still has no final newline. That works unless the last line's Text itself ends in '\r'. With a "\n" document ending, the serialized result reads "x=1\r\n". On the next parse that "\r\n" is taken as one ending, so the value of x loses the CR it had. The test case "[A]\nx=1\r" should become "[A]\nx=1\r\r\n[B]\nk=v", with the value keeping its CR.

The fix I want: when the last line's text ends in '\r', terminate it with "\r\n" instead of doc.Eol. The first CR stays in the text and the "\r\n" is read as the ending. Empty text needs a guard before calling back(). Other options are changing doc.Eol for the whole file or escaping the CR. Both would touch more than the one line at fault. This way the only change is a mixed ending at the exact spot where "\n" would be misread. When doc.Eol is already "\r\n" the result is the same as before. The test should pin the round trip and confirm the existing cases don't change.